Percent-decoding goes through the general hex decoder for every escape. That builds a temporary string per byte and makes the rules for a valid escape depend on whatever that decoder accepts. Each escape should be read directly as exactly two hex digits. A truncated or malformed escape should still reject the whole input.

Right now `decoded` handles each `%` by passing `text.substr(i + 1, 2)` to `Hex::decode`. It then accepts the result only if it is exactly one byte. A truncated escape works only indirectly: the substring comes out shorter, and I rely on the decoder yielding nothing or a size other than one. That is what the comment admits. Each escape also allocates an optional string just to pull out one byte. I want the two-digit rule stated in this loop, not inherited from `Hex::decode`, whose handling of odd input I would rather not depend on.

So I check the bounds explicitly: if `i + 2 >= text.size()` there are not two digits after the percent sign, and I return nullopt. Otherwise I take the value of each digit with `Hex::digitValue`, probably worth confirming its case handling, reject if either is missing, and push `high << 4 | low`. The `i += 2` step and the final UTF-8 check stay as they are. Tests should cover `%` at the end, `%A` at the end, non-hex digits like `%G1` and `%1G`, upper- and lower-case digits, and an escape that yields invalid UTF-8.